When a writer uploads a new version of a manuscript whose text is identical to the newest version, it is silently stored as another version. Usually this happens because the same file was sent twice, and it clutters the version list. It also makes comparisons show no difference. It also happens when the file is sent again after a typography version has become the newest. In that case the text matches the upload before the typography version. The wanted behaviour is to store nothing in these cases. The writer should instead be asked whether to upload anyway, and the upload should go ahead only after they confirm.

Today manuscript_add_version stages the file and calls ingest::add_version inside read_or_refuse. It then removes the staged file, runs the typography pass and redirects, without ever looking at whether the text changed. The ingest side already loads the newest version's plain text to link the new version to the previous one. So the comparison can live there and add no extra read of the file. I plan an add_version_unless_same variant that returns an optional id. It returns nothing when asked to check and the text matches the newest version. It also returns nothing when the text matches the newest upload, which covers the case where a typography version sits on top. The plain add_version keeps its behaviour by always storing. That needs a version kind to tell uploads from typography versions, which other parts of the code must now record.

In the route, a form field acts as the confirmation. If it is present we store regardless, and if not we ask. The staged file is still removed before answering, because the second attempt re-sends the file. The page's script asks for JSON and gets a 409 carrying the question and the name of the field to send back. A plain form gets a 409 page, same_text.html, built from the manuscript id, the file's final name component, the question and the field. That template still has to be written. Keeping the question in one constant keeps the script and the page consistent. Deleted manuscripts still go through the existing catch before any of this.

Tests should pin down several things. Re-uploading identical text yields 409 and no new version. Sending the confirmation field stores it. After a typography version, the same file again is also caught. Existing upload tests that re-send CLEAN need different content now so they are not refused.